The journal-entry screen and the closing-voucher screen ask different questions when a voucher's date falls outside the fiscal period. They differ in date format, wording, buttons and default. The closing screen also says "登録" even when updating. Both screens should ask the same question, naming the actual action.

Right now the period check is written twice. Form9::ConfirmDateOutsidePeriod reads 会計期間開始日 and 会計期間終了日 from the settings and asks with yyyy/mm/dd dates and "…の外です\n{action}します　よろしいですか？", using YesNoDefaultNo. Form34::RefuseVoucher builds its own text with yyyy年mm月dd日 dates and a fixed "登録してよろしいですか？". It asks with plain YesNo and a question icon. Both screens skip the question when either date is null and accept both ends of the period. Form34 does not check whether the settings are empty before reading them.

I'll move the check and the wording into one helper next to DeleteVoucherRows. It returns the question, or nothing when the date is inside the period or no period is set. I'm not having it show the box itself, so each form keeps its own MsgBox call and title. RefuseVoucher then needs an action argument: 登録 from register and 更新 from update. The Form34 test should expect the Form9 wording and format, and a No answer must still store nothing.